The benchmark helper that measures how many widgets an action touches in the main window counts changed records, touched widgets, and widgets touched without a record change. It ignores accessible names, which also follow the game state. Updates that only alter a widget's accessible name therefore go unmeasured. The benchmark should also report how many accessible names change.

`TouchCounter::count` works in three steps. It snapshots every control from `window.game().form.forEachControl` along with the text of its widget. It runs the action under an application-wide event filter. Then it walks the controls again, comparing each record with its snapshot and each widget's text with the saved text. A text difference adds the widget to `counter.touched_`. The results go into `records_changed`, `widgets_touched` and `touched_unchanged`. Accessible names are never compared, so an action that renames widgets for assistive technology without changing their visible text is invisible here. That hides real widget work, or the lack of it, from the benchmark.

I'll save `accessibleName()` next to the saved text during the first walk. The second walk relies on `forEachControl` visiting controls in the same order, as the existing index `i` already does, and counts each mismatch into a new `namesChanged` field. `Result` has to be declared before that loop so the lambda can increment it. I'm keeping names as their own counter and not adding name changes to `touched_`. Mixing them in would shift the meaning of `widgets_touched` and `touched_unchanged`, and a separate number shows whether names track the game. The reporting function exposes it as `names_changed`. A check should confirm that the count is zero for an action that changes nothing, and equals the number of renamed widgets otherwise.